Several modules each keep their own copy of the same small helpers. These are an effect spawner at slot 8 with default scale and angle, the angle-to-player computation and aim routine, and the single-precision pi literal. The copies drift in signature (one spawner takes alpha, another does not), and the pi literal is repeated. Each should be defined once and shared, so every caller behaves the same.

Right now the effect routines use their own fx_aim_at_player and fx_angle_to_player and a file-local pi_f. Another file has a spawn_effect without alpha that hard-codes 255. A third has its own spawn_effect that takes alpha. deg_from_radians and floor_degrees also write out 3.1415927410125732 inline. I'll put angle_to_player and aim_at_player next to spawn_object and declare them with a shared pi_single constant in the header beside deg_to_rad. aim_at_player keeps the sign convention the call sites rely on: vx = -cos a·s, vy = sin a·s, returning a. The header comment notes it aims at slot 0.

The shared spawner can't be named spawn_effect, because the enemy routines already have a spawn_effect that takes a dir. So it becomes spawn_simple_effect, with alpha defaulting to 255. That lets the former five-argument callers stay unchanged in shape. The local definitions and pi_f go away. Random placement of the gathering pickup moves behind spawn_gathering_pickup, whose definition still needs a look. Tests should pin that the aimed velocities and angle values match the old helpers, and that effects still spawn with alpha 255 where none was given.